The shadow blur's per-column alpha accumulation depends on a compiler-specific vector type extension, so the imaging code cannot be built with toolchains that lack that extension. On targets without vector hardware it also leaves lowering of the four-lane arithmetic to the compiler. The blur should build with any standard C++ compiler and produce the same shadow as today. It should keep a four-columns-at-a-time fast path where the machine offers it and fall back to plain per-column arithmetic everywhere else.

In BlurShadow, each new row updates the running column sums. A row entering the window adds its alpha bytes, and the row leaving (gone) subtracts them. Today four columns are done at once through a Lanes typedef declared with __attribute__((vector_size(16))). The code memcpys the sums and the two pixel rows into those lanes, shifts right by 24 to isolate alpha, adds the difference, and memcpys the total back. A scalar loop then handles the remaining columns. The attribute is a GCC/Clang extension, and that is the portability problem. Its comment also suggests that on machines without vectors the compiler quietly emulates the lanes.

I am dropping the typedef and writing the same step with SSE2 intrinsics from emmintrin.h, guarded by __SSE2__. The loads and stores go through _mm_loadu_si128/_mm_storeu_si128 because neither sums nor the row pointers are known to be 16-byte aligned. _mm_srli_epi32 by 24 extracts alpha, matching the old shift. A null in or out row becomes a zero vector, mirroring the old zero-initialised add and drop. When __SSE2__ is absent, x stays at 0 and the existing scalar loop covers every column. That loop already handles width below 4 and any remainder. Lane arithmetic wraps modulo 2^32 just as the scalar unsigned arithmetic does, so the sums agree. Some compilers probably do not define __SSE2__ even on capable x86 targets, so they take the scalar path. That is slower there but still correct.

A test should check that the blurred output matches a straightforward reference for widths 1, 3, 4, 5 and 7. It should include margins 0 and 10, and rows near the top and bottom where in or out is null.